The forward and backward block passes each carry their own private copies of the same small helpers: the scratch-growing routine, the column take/put copies, and the thin wrappers that pick between the pooled and the single-thread matrix products based on the scratch's shared setting. The kernel header also doubles every product into a pooled and a serial entry point with separate bodies. Any fix to one copy has to be repeated by hand in the others. I want one definition of each, shared by both passes, and the kernel's threading choice exposed as a single parameter, with behaviour unchanged.

Right now the backward pass file starts with an anonymous namespace holding grow, mm, mm_t1, mm_nt, take_cols and put_cols. The forward pass file has grow, mm, mm_nt, take_cols and put_cols in the same form, except that its mm also passes a bias. Each mm wrapper checks s.shared and calls either kern::matmul or kern::matmul_serial. Beneath that, the kernel source has six entry points: three call run or nt with true, and three do the identical work with false. The only difference between each pair is that one boolean.

This is the cause of the duplication. Threading is decided by a flag, yet the interface exposes it as a choice between two function names, so every caller that holds the flag in a Scratch ends up writing its own if/else dispatch. So I will move the boolean into the public signatures. matmul, matmul_t1 and matmul_nt get a trailing bool shared that defaults to true, which leaves existing callers alone. Their bodies forward it straight to run or nt. I will keep the _serial names, but only as inline forwarders that pass false, so any code still calling them keeps compiling. That costs less than searching the project to prove nobody uses them, although I should probably still check.

After that, the Scratch wrappers become one line each, and they belong next to Scratch in the internals header that both passes already include for that struct. grow, take_cols and put_cols go there as well, as inline functions in namespace q. take_cols uses std::copy_n, so the header needs <algorithm>. I will put the documenting comments in the header, since the forward file had them and the backward file did not. The alternative of a new helper header or a .cpp with out-of-line definitions would add a file for a few lines. They are tiny and called in tight loops, so inline is the natural choice.

There are a few edge cases. The shared mm has to keep the forward version's bias parameter, defaulting to nullptr, so the backward callers, which never pass a bias, are unaffected. mm_t1 and mm_nt take no bias in either file, so the header versions pass nullptr explicitly before s.shared. mm_t1 uses the (k, m, n) argument order, and I must keep that rather than aligning it with mm's (m, k, n). Otherwise the gradient accumulations such as rec.w_down and rec.wo would silently compute the wrong shape. I also need to empty out the anonymous namespaces in both pass files so the old definitions don't clash with the new ones in q. I am leaving accumulate in the backward file, because only that file uses it.

While I am working in block_backward_into, I will tidy the comments. The trailing comments on the times_wt and mm_t1 lines become a single leading comment for each group, which also names the bias update done by sum_rows. The odd phrase "dn's neighbour g1" becomes plainer wording about g1's buffer. None of these comment edits change any code.

A test should pin down that, for fixed inputs, each product with shared true and with shared false gives bit-identical output under both Store and Accumulate, bias included. It should also check that a full block backward pass produces the same gradients as before, in both shared and per-thread scratch modes.